A file the backup lacks is sometimes named more than once in the list of files not written. WhatsApp, for example, writes a message again as its starred copy and inside a reply's quote. Each file should be named once, by one record, and every other mention should count as written, so the totals and the failure log agree.

Right now ChatCount::absentFileKey builds the key from the listed name and the message time. attachmentNotWritten asks the sink, through takeListedAbsentFile, whether the chat's attachment list holds that entry. If it does, the message counts as written. If it does not, the message probably names the file itself. So a WhatsApp message written three times names its missing file three times. A key made only of name and time also ignores the file's own key where the source has one.

I will move the key into the export sink header as absentFileKey. It uses the MediaInfo or DocumentInfo fileKey when there is one, and name and time otherwise. I will replace takeListedAbsentFile with claimAbsentFile, which takes a copies flag. That flag is true only for WhatsApp, where the key belongs to the file itself. For the other apps, each mention is a separate file and takes one listed entry. The ChatCount declaration goes away, and the comment on attachmentNotWritten has to say that the list entry names the file, or else the first mention does. Tests should cover a WhatsApp message with a starred copy and a quote, which should give one named failure while the other mentions count as written. They should also cover a listed entry that wins over any message, and two non-WhatsApp mentions that share a name and time.